The database fuzz target only exercises the normal reader. The rescue now reads damaged player databases through a separate, more forgiving path. That path takes exactly the malformed input the fuzzer produces, yet nothing fuzzes it. It should be fuzzed on the same bytes and held to the same promises when its results are used.

Today the fuzz target writes the input bytes to a file. It runs ITDBParser::Parse at a few track limits, and each time it passes the parser and result to Use. Use walks the playlists, resolves their members and builds the row texts the way the main window does. The new Salvage reading is meant for damaged files. It treats header lengths and counts only as hints, bounds everything by the real file size, and resumes after a record that does not read whole. That makes it the riskier reader, and it is the one most likely to meet hostile bytes, so it belongs in the same harness.

Salvage takes no limit, so I call it once on a fresh ITDBParser over the same path and give Use a limit of -1. I need to confirm that Use treats a negative limit as "no limit", and that it copes with Salvage's -1 when the file holds no data set. I also update the header comment to mention Salvage.